The hint tests for non-Latin answers are in the wrong place. Today a separate test sits next to the charset tests and repeats all the setup of the main hint test. The script cases belong in one hint test, run through the same setup. The expected behaviour has to stay clear: accented Latin letters are shown in the hint, and letters of another script are masked like plain Latin ones so the hint does not give the answer away.

There are two tests now. Hint.MasksTheLettersOfTheAnswersScript lives in the charset test file after the anonymous namespace. Hint.RevealsOneMoreCharacterPerHint lives in the file that tests CheckAnswer. Both do the same thing: Fill a TQuestionlist, StartSeeded, Next, set HintLetters, call Hint. The only difference is that the script test also sets AnswerFont.Charset. Hint is a question-list feature, so all its cases belong in the hint test. I'll give that test's case struct a Charset field that defaults to 0, so the existing Western cases need no change. Each case will set Table.AnswerFont.Charset before starting.

The café case is already in the main test, so I drop it. I move over the Central European děkuji case (238), the Cyrillic cases with 0 and 1 hint letters (204), "Ёлка 1" (204), and the Greek (161) and Hebrew (177) cases, with the same expected strings. The failure message should name the charset. The comment on the merged test should say why the masking matters. Then I delete the old test from this file.